Re-sorting a long result list in the search window is slow and makes the window stall. After every sort, all three lists (matches, duplicates, collections) are laid out again in full, even when they hold very many rows. Separately, editing a collection caption or link makes the matches and duplicates lists repaint for nothing. Sorting a large result set should stay responsive, and only the rows actually on screen should be refreshed.

Today `Resorted` emits `layoutAboutToBeChanged` and `layoutChanged` on the matches, duplicates and collections models. That makes each view treat the whole model as restructured, so with a huge list the view lays out every row again. A re-sort does not change the row count, though. Each row keeps its position and just shows a different record. So a `dataChanged` over the visible range is enough to repaint. I'll have `Resorted` take an `inView` callback that returns the first and last visible row for a given model. I clamp those into range, with `last` no smaller than `first`, skip empty models, and signal that span across all columns. The catch is that selections no longer move with their records, so callers must clear them first. The test expects an empty selection after a sort on the worker. The caller in the window also has to supply the visible-range callback.

`OnChanged` currently repaints matches and duplicates on every library change. A change of kind `Collections` only touches collection nodes, never the entry names or folders these lists show, so I return early for it. Tests should check the sorted order, the sort indicator, the cleared selection, and collection-list sorting.